The communicate test suites each create their throwaway working directory through comm_test::temp_dir. They build paths inside it with an overloaded "/" that yields a string, or with dir.path() / "name" where a std::filesystem path is wanted. The worker startup tests should move to the shared farm_test scratch directory that the other suites are adopting, so that every suite gets and names its temporary files the same way. The tests must still check the same log names, created directories, overwrites and error lines on unit 99, with no change in what they assert.

Today the Startup fixture holds a comm_test::temp_dir as the worker's working directory, where fort.99 and fort.1 land. The tests form paths with dir / "logs", dir / "new-logs" and dir / "missing/logs" and pass the result as a std::string to fs::create_directory and set_log_directory. The other suites that use the same helper are moving to farm_test::scratch_dir, which offers path() and file(name). Judging by how the sibling suites use it, file probably returns something string-like that converts to std::string and has c_str() and size(). If Startup stays on temp_dir, the suites keep two helpers for one job.

The change here is mechanical. I include support/scratch_dir.hpp and switch the member type. Each dir / "x" becomes dir.file("x"), and the nested "missing/logs" passes as a single name, the same way the envarc suite does it. I keep test_files.hpp because other helpers probably still come from it. The TearDown body and anything that uses dir.path() should carry over unchanged, but I still need to look at those lines against scratch_dir, since I am only touching the path building here. I also need to check that file() never adds a trailing slash of its own, because one test depends on a value with "/" already at the end not being doubled.

No new test is needed. The existing cases stay as they are: the log named after program and task, the missing directory being created, an earlier log being overwritten, and the missing parent directory stopping the worker. They do not confirm that file() produces the same absolute strings the "/" operator produced. The message-width comments do not depend on the length of the directory path.